Every CStringHashCode computes its positional hash when it is built or reset, even though lookups through a text index only use the 64-bit text hash and never ask for it. That work is wasted on every key. Compute it only when someone actually asks.

Right now the constructor fills hash_ from hashOf over the text, and set() recomputes it every time the text changes. getHashcode() just returns that stored value. Text-index tables key on getTextHash(), so for them the positional hash is pure overhead on every construction and every set(). The hash cannot simply be dropped, because getHashcode() overrides a CXObject virtual and other containers probably still rely on it. So I'll make it lazy: a mutable hash_ plus a mutable hashKnown_ flag. getHashcode() moves out of line, computes on first call and caches the result.

set() must clear hashKnown_ instead of recomputing. Otherwise a stale hash survives a text change, and that is the edge case to watch. textHash_ stays eager, since the index needs it. The lazy fill from a const method isn't synchronised. Callers that share one instance across threads still need a look.

A test should check that getHashcode() equals hashOf of the text, both after construction and after set() to new text, including when the hash was already read before the set().